Two things in this schema and search code cost more than they need to. Setting up the word tables fills `object_words` and `word_counts` from every existing object while their primary keys already exist. The keys are maintained row by row during that bulk load, so the load is slow and the indexes come out larger than needed. The search function also builds a full-text phrase query for every search, parsing each word twice, even when no search word is a phrase. I want the initial load faster with compact indexes, and searches without phrases spared that work. Results must not change.

Right now `object_words` and `word_counts` are created with their primary keys inline. The key on `object_words` is on (kind, word, id) and includes class. The key on `word_counts` is on (kind, word, class). Both tables are then filled by one big INSERT ... SELECT each: over every object's words joined to its rights class, and then a grouped count. Each inserted row updates a B-tree in whatever order the rows arrive, which means page splits, half-full pages and extra work. If the keys are added with ALTER TABLE after the data is in, Postgres builds each index by sorting once, and the pages come out full. The key columns and the INCLUDE stay the same. Only the timing of the build changes. The uniqueness checks still happen, now at build time. That is fine because the data comes from a GROUP BY and from distinct lexemes per object, though a duplicate would now fail the ALTER instead of the INSERT.

In the search function, `query` starts as the empty tsquery ''. On every call the loop ANDs in `phraseto_tsquery` of each word and sets `phrases` from `numnode` > 1, and it calls `phraseto_tsquery` a second time for the same word just to test it. When no word is a phrase, that query is probably never needed: matching then seems to come from `needed` and the `object_words` rows. I still have to check that the later code reads `query` only when `phrases` is true.

My plan is to compute `phrases` first, with one EXISTS over `unnest(words)`, and build `query` only when it is true. `query` then starts as NULL instead of '', and the coalesce takes the first word's phrase query as the seed. This also avoids starting from the empty tsquery. Inside the branch, `words` has at least one element, because EXISTS found one, so the old coalesce on `array_length` is no longer needed. A NULL or empty `words` array makes EXISTS false and skips the loop. In that case `query` stays NULL, and every later use of it has to tolerate NULL or sit behind `phrases`. I'll comment the declaration so that is clear.

Tests should check that searches with and without multi-word phrases return the same matches and counts as before, including an empty word array. They should also check that the tables after setup have the same primary keys, with class included on `object_words`.